The 3 x 3 neighbourhood filters (the edge and median tile passes) redo the same tile lookups on every pixel row. For each row they ask the picture again for the current tile and its left and right neighbours, across the three rows the neighbourhood reads, even though the tiles involved hardly change within one tile. This per-row overhead sits on the hot path of both filters. I want that per-row setup to be cheap, with the tile lookups done once per tile, and the filter output to stay exactly the same, including at picture edges and partial tiles.

Today `around(src, tx, y, n)` builds an `Around` for one row y. For each of rows y - 1, y and y + 1 it calls `src.tileRow` for the tile itself, and also for tile column tx - 1 unless it is the first column, and tx + 1 unless x0 + n reaches the width. That is up to nine `tileRow` calls per row. The edge and median tile loops call `around` once per interior row, so the lookups are repeated for every row of every tile. The rows y - 1 .. y + 1 of a tile's interior rows can only fall in tile rows ty - 1, ty or ty + 1, so at most nine distinct tiles are ever involved.

I'll replace the free function with a small class built once per `TileJob`. Its constructor resolves the three-by-three block of tile base pointers by calling `tileRow` at y = ty * kTile. It stores nullptr for tile rows outside 0 .. tilesY() - 1 and for the missing left or right column, using the same first/last test as before but from `t.x0 + t.n`. `around(y)` then selects the tile row with `(yy >> kTileBits) - ty_ + 1`, adds `(yy & kTileMask) * kTileStride`, and offsets the left pointer by `kTileStride - kWindow` as before. I prefer this to caching inside `Picture` or passing precomputed pointers into `columns`. It keeps the `Around` contract unchanged, so `columns` and the two filter bodies don't change.

This relies on a tile's rows being contiguous at `kTileStride`, so that `tileRow(tx, y)` at a tile's first row plus the row offset equals `tileRow(tx, yy)`. That needs checking against `Picture`. It also needs kTile to be a power of two matching `kTileBits`/`kTileMask`. y must be at least 1, which the loops already guarantee by skipping border rows, so yy is never negative. The nullptr tiles above row 0 and below the last tile row are never indexed, because `around` is only called for 1 <= y <= height - 2. The middle column is never null for a valid job.

Both callers construct the object before the row loop and call `neighbours.around(y)`. I also need to check that nothing else still calls the old `around`. A test should confirm that edge and median output is byte-identical to the current behaviour. It should cover pictures whose width and height are not multiples of kTile, single-tile and single-column pictures, and rows at the top and bottom of interior tiles, where the neighbourhood crosses into the tile above or below.